When the window is busy with long work, such as measuring a drop or opening a task, a separate modal progress dialog pops up over the main window and blocks it. It is jarring, and quick work can make the dialog flash briefly. The progress and its Cancel should appear inside the main window. The label should keep showing how many entries have been counted so far. Work that finishes quickly should not make anything appear at all, so the interface stays calm and the window stays the one place the user looks.

Today SetBusy disables trvDir and clbox and creates a window-modal QProgressDialog with a Cancel button and a minimum duration. It also starts a 100 ms timer that rewrites the dialog's label with the kMeasuringDrop count from FMeasure->EntriesSeen. EndBusy stops the timer and then disconnects, closes and deletes the dialog. The dialog lives and dies with each busy period and keeps its own delay logic. It is a separate top-level window placed over the form.

I'll replace it with a panel that is built once in the form's layout. It holds a label, an indeterminate progress bar and a Cancel button wired to CancelBusy. SetBusy then sets labBusy's text and records FBusyStartMs. The existing timer stays, and on each tick it shows panBusy once 300 ms have passed and refreshes the count while a measure runs. That takes over the job of the dialog's minimum duration, so quick work never makes the panel flash. Because the panel is never deleted, EndBusy only has to hide it, with no disconnect and no deleteLater. The header swaps the QProgressDialog pointer for the panel and label pointers plus the start time. The panel itself has to be added to BuildPanes' layout, between the splitters and ProgressBar1.

Edge cases: work that ends before the first tick past 300 ms must never show the panel, and EndBusy must hide it even when it was never shown. A test should check that panBusy stays hidden for short work, becomes visible for long work, and that btnBusyCancel cancels.